An integer entry that is well-formed but too large or too small for its member (int or long) is refused as "not an integer". When a range check follows that field, it should be refused with the range prompt instead. Only without a range check should the integer prompt appear.

Today ParseInteger returns nothing when strtol sets ERANGE. The int overload of DDX_Text also calls Fail with kPromptInteger when the long is outside INT_MIN..INT_MAX. So an overflow fails on the spot, before any DDV range check runs. To let the range check see it, the exchange must not throw. Instead, ParseInteger reports an overflow flag. ExchangeInteger takes the member's bounds and, for an overflowing or out-of-bounds value, records the control id on CDataExchange and leaves the member unchanged.

The record has to be used by exactly one party. A DDV range check on the same control claims it, and TakeOverflow is true only when m_overflowId matches m_idLastControl. The range DDV functions then need to call it and fail with the range prompt. If nothing claims it, the next ExchangeInteger call refuses it as no integer and points at the overflowing control. The end of the exchange must do the same, and I still need to check where UpdateData finishes so it calls FailPendingOverflow. Tests should cover these cases: a huge value with a range check gets the range prompt, the same value without one gets the integer prompt, and an out-of-int value in an int field behaves the same way.